The nine-point finite-difference formulation is inaccurate on meshes whose cells are wider than they are tall. On the half-space default mesh, its apparent resistivities miss the analytic values by several percent and up to about 19 percent, depending on the array. So every array on that mesh is listed as a known failure. On the other grounds its accuracy bounds are looser than the five-point formulation's. The nine-point formulation should handle such cells correctly and be at least as accurate as the five-point one. The tests should then hold it to that instead of excusing it.

The accuracy table in this test gives each formulation and ground pair a row of four tolerances. For "NinePoint" those rows are looser than the five-point rows in five columns. On "HalfSpaceDefaultMesh" the nine-point row only copies the five-point bounds, and its comment says the pending entries are measured against it. The `pending` table then lists seventeen nine-point arrays on that mesh, each with the `nine_point` reason: "the nine-point formulation on cells wider than tall". The recorded resistivity values run from 2.31 for the offset pole-dipole arrays to 19.4 for Wenner beta and dipole-dipole. Every array on that mesh is therefore an accepted failure, not a checked result.

The cause is the nine-point stencil itself. Its weighting of the diagonal neighbours assumes cells that are close to square. When the horizontal spacing exceeds the vertical, the coupling comes out wrong. The error is largest for arrays that sample the potential broadly along the line. I fix the stencil in the solver, not here. Once it treats anisotropic cells correctly, the excuses in this file no longer describe reality and should go.

I could remove the pending entries and leave the nine-point rows as they are. That would let the formulation drift back toward its old accuracy without any test noticing. I prefer to record what the corrected formulation achieves. On the default mesh the new bounds sit below the five-point bounds in the first, second and fourth columns, with the third unchanged, and the comment will say so. On "HalfSpace" and "ConductiveOverResistive" the first two columns tighten considerably. On "ResistiveOverConductive" the first two tighten as well. The fourth column there rises from 2.7 to 3.9, the same as the Dey-Morrison bound for that ground. The changed stencil probably trades a little accuracy in that one measure for large gains elsewhere. I want that loosening to be visible as a deliberate choice, not hidden.

With all seventeen entries gone, the `nine_point` reason string is unused and I delete it. Otherwise it is dead code and possibly a compiler warning. The `far_remotes` entries stay as they are, since that limitation is separate from the stencil. One case needs a look: "pole-pole, remotes far" on the default mesh was excused only under the nine-point reason. I have to confirm that `pending_of` either finds no matching far-remotes entry and the case passes on its own merits, or finds one that still applies. The generic `nullptr` entry is keyed to "HalfSpace", not the default mesh, so it likely does not cover it.

I also need to check what else reads the pending table or its counts. If some test verifies that a pending entry still fails, and reports an entry that unexpectedly passes, then removing these is required, not optional. That check is probably what would flag the stale entries in the first place.

The test should pin the corrected behaviour two ways. Every nine-point array on the default mesh must meet its bounds with no pending excuse. The nine-point rows on the other grounds must hold at their tighter values, so that a regression in how the stencil handles wide cells shows up immediately and is not absorbed by slack tolerances.